The site dialog has its own copy of the modal-showing code and test hook, which the select-device dialog also has. The site dialog should show modally in the shared way and still start each showing with focus in the site table.

Today TfrmSite::ShowModal puts focus on tblSite. If no modalHook_ is set, it calls exec(). Otherwise it calls setResult(0) and returns whatever the hook gives back. The header comment says this mirrors the select-device dialog, so the same logic is kept in two places. I mean to derive TfrmSite from the ModalDialog<TfrmSite> template and drop ShowModal, the ModalHook type, setModalHook and modalHook_. The only site-specific step left is the focus call, which goes into a PrepareModal override. I prefer this to keeping a thin ShowModal wrapper because the hook and the result handling then live in one place.

I still need to check a few things. The base has to pass the window flags from the constructor through to QDialog. It should call PrepareModal before both exec and the hook, and reset the result the same way. closeEvent still calls QDialog::closeEvent, which probably stays correct if the base derives from QDialog. Callers and tests that use setModalHook need to move to the base's equivalent. A test should pin down that the hook replaces exec, that the table already has focus when the hook runs, and that the hook's return value becomes the result.